An unattended run follows symbolic links wherever they point. A link placed in the spool directory, or inside a directory dropped on the command line, makes the run upload the link's target even when that file lives somewhere else on the machine. For the spool walk it may also delete the entry afterwards. Entries whose links resolve outside the spool, or outside the dropped directory, should be left alone and reported as kept, with a reason saying so. Paths named directly on the command line should still be followed. After a run ends, for any reason, later interactive stores must read any file as before.

Right now SpoolWalk lists the spool and treats a File or Dangling entry as something to send. It checks NameUsable and ClaimRemoteName, logs "Putfile", stores it, and deletes it if the store is recorded and it is not read-only. DropWalk does much the same for files under a dropped directory, sending them with s_.StoreFile. Neither walk asks where a symbolic link resolves to. So a link in the spool pointing at an arbitrary file gets read and uploaded. A link to a directory is already never followed, but nothing reports why it was skipped.

I want the allowed area to be a per-walk setting rather than a parameter threaded through every call. ConfineLinks takes a root and a reason and resolves the root with RealPath. It also passes both to the session through ConfineStores, so the store layer can probably check again at open time instead of trusting the walk's earlier look. LinkStaysInside returns true when no root is set, when the entry is not a link, or when the link's real path is empty or within the root. Otherwise it calls Keep with the stored reason. I put it first in the file conditions so that NameUsable and ClaimRemoteName do not run for an entry that is going to be kept anyway. For a LinkToDirectory in the spool I call it only to get the reason logged; that entry is still kept. In DropWalk the confinement is reset for each argument: the root is the argument itself when it is a directory, and empty for a plain file, so a file named on the command line is still followed.

The confinement must not outlive the walk, because a window's Put uses the same session later. A walk can end by returning, by the EConvertError catch, or by some other exception, so I clear it with a small RAII guard in RunLoggedIn rather than in each exit path. It goes after the Login check, so a failed login leaves the state as BeginRun set it.

Tests should cover several cases: a spool link pointing outside is kept, neither stored nor deleted, and logged with the spool reason; a link resolving inside the spool is sent; a dangling link still goes on to the existing checks; a link inside a dropped directory pointing outside is kept; a file named directly as an argument is sent even when it is a link; and a Put made after a run, including one ended by an exception, is unconfined.